The plug-in library should be able to unload cleanly once the host frees it. Right now ReadParam keeps each worker thread's answer in a thread-local std::string. Because that object has a destructor, the library stays pinned in memory. Concurrent callers must still each get their own answer, capped at the length the host reads INI texts.

ReadParam looks up the key in the selected device's section through Devices().ReadDeviceString. It stores the result in a thread_local std::string and returns c_str(). The per-thread storage is right, because worker threads call at the same time. The problem is the type. A thread-local with a non-trivial destructor makes the runtime register per-thread cleanup, and that keeps the library from unloading. I could allocate a heap buffer per thread, but that brings the same cleanup problem back. So I use a thread_local char array sized kMaxParamText + 1. It needs no destructor.

Values are cut at 2047 characters, which is as much as the host reads for an INI text, and always end with a terminator. The empty answer must also hold if Guarded catches a failure, so I clear answer[0] before the call. For a null key or no selected section I return early, and the reply stays empty. The return type stays const char*.

A test should pin down that a long value comes back truncated and terminated, and that a missing key gives "". Unload tests should check that the library can be freed and loaded again.